During a match, only the keyboard steers a human side, and only Escape opens the in-game menu. Players with gamepads cannot use them in play, even though the input layer already knows about joysticks. Player 1 should be able to steer with the first pad and player 2 with the second. The stick or the hat should move the aim just as the arrow keys do, with a dead zone so that a resting stick does nothing. A fire button should shoot once per press, and a pad's start button should open the in-game menu.

Right now MatchControls::Read takes only the keyboard state. It handles Escape with the held-over rule, then the function keys, then Steer for the active side. When no computer plays that side, Steer calls aim->ApplyKeys with the side's key slots and previousKeys, and that call returns whether the side fires. Nothing reads a pad. So the gap is in what Read is given, not in how the aim moves. I want InGame::ReadInput to gather the two pads from g_input->GetJoystick(0) and (1) and pass them in as an array, with null where a player has no pad.

I could hide pads behind the keyboard by making them fake key codes in the byte array. That is tempting because ApplyKeys and previousKeys already give edge detection. But it would tie pad input to the slots in OptionsRecord, and it would need made-up key codes inside KEY_STATES. Passing NI_Joystick pointers and calling the Aim moves directly is simpler, and it keeps the keyboard path as it is. Steer keeps calling ApplyKeys exactly as now, then also asks the pad. The side fires if either one fires. A computer-steered side ignores its pad, because the pad branch sits inside the !computer path.

For steering, stick axis 0 is x and axis 1 is y, where y is positive downward. Past a dead zone of PAD_DEAD_ZONE (6554 of 32767, about a fifth), the stick calls MoveLeft/MoveRight or MoveUp/MoveDown. Hat 0's SDL_HAT_* bits do the same, so this needs SDL_joystick.h. I have to guard on axisCount and hatCount, because a pad without a hat must read 0 there. I assume these Aim moves advance at the same per-frame speed as keys. The test should confirm that by comparing the drift against the keys' speed.

Edge detection for buttons needs per-side state, so I add padFireDown[2] and padStartDown[2]. Reset clears them along with previousKeys. PadPressed reports a press only on the down edge and stores the new state. It also bounds-checks the button against buttonCount and NI_Joystick::MAX_BUTTONS, and a negative button counts as never down. Fire is button 0. For start, button 7 is where common pads put it. On a pad with four to seven buttons I use its last button, and on smaller pads there is no start button (-1). Start is checked for both pads every frame, whoever's turn it is, so either player can pause. One subtlety: padFireDown only updates while that side is steering. If the button goes down during the other side's turn and is still held, the pad fires on its first frame back. I'll leave that as is.

Beyond InGame, the header needs forward declarations for Aim and NI_Joystick, the constants, the new members, and updated comments. Any other callers of Read, if there are any, need a look.

The test should set up two fake pads. Pad 1 gets a hat and ten buttons, and pad 2 has no hat and two buttons, so it has no start button. It should check these things. On side 2's turn, pad 1's stick moves nothing. Pad 2 inside the dead zone moves nothing. Past the dead zone it moves the aim at key speed. A held fire button passes the turn once and not again. On player 1's turn the hat steers. Pad 1's start button puts the game in PHASE_MENU_OPEN.